The agent code mixes naming styles. Data fields on structs such as Thread, Turn, Completion, Options and Item are written in exported-style PascalCase (ID, ParentID, AgentName, Store, Err, Text, Usage). Some members are camelCase (offsetAt, titleDone_). The rest of the C++ uses snake_case. Reading and extending the code is harder when every access has to guess the spelling. I want all data members in the agent package to use one snake_case convention. Methods should keep their current names, and behaviour must not change at all. Every file that touches these fields has to keep compiling.

Right now the Zone struct in this file has a vector called offsetAt next to at and before. Run::title reaches agent_->options().Store, thread_.ID, turn_.ID and the Completion fields Err, Text and Usage. It also keeps its completion signal in titleDone_. DefaultSystemAt reads thread.ParentID and thread.AgentName to decide between the lead line and the sub-agent preamble. Nothing here is broken functionally. The problem is that field names copy a PascalCase style that clashes with the snake_case used elsewhere, and the member signal uses camelCase with a trailing underscore.

The renames are driven by the struct definitions, which live in shared headers. When Thread::ID becomes id, or Options::Store becomes store, every use across the package has to follow in the same change or the build fails. So this file is one piece of a wider sweep. The creation code assigns t.id, t.user_id and the rest. The memory code needs opts_.memory, item.type and memory_used_. The sub-agent helpers need store->ListChildren and kid.agent_name. In this file the edits are mechanical. Zone gets offset_at in the declaration, in Offset and in readZone's push_back. Run::title switches to options().store, thread_.id, turn_.id and res.err/text/usage, and the member titleDone_ becomes title_done_. DefaultSystemAt reads parent_id and agent_name.

I am deliberately not renaming methods or free functions like RenameThread, Offset, readZone, cleanTitle or meterModel. The goal is consistent data-member naming, and touching call names would widen the churn without benefit. Local variables like startedAt and the function parameter fixedZone are a separate question. I leave them alone to keep the change focused.

I have to be careful about the semantics inside the title task. The lambda captures self and reads self->title_done_ in the exit guard. The fallback path must still Fire title_done_ when spawn fails, so the turn never waits on a task that does not exist. Both places have to name the same renamed member. If one were missed, the compiler would catch it rather than silently diverge, because the old name will not exist. A subtler risk is anything reaching these fields by string, such as JSON serialization of Thread or Turn. Wire keys must not change just because a C++ member was renamed. That still needs a look in the encoding code, and any place that derives keys from member names must keep its explicit strings.

Edge cases are limited because this is a rename. Zone::Offset still returns before when upper_bound lands at the beginning, and otherwise returns the offset at the preceding index. The empty-provisional check and the completer-null early return stay as they are. The parent_id emptiness test still chooses the lead line.

For tests, the existing suite should pass unchanged apart from updated field spellings. I want coverage that pins DefaultSystemAt: a thread with an empty parent_id gets the lead line, and one with a parent gets the sub-agent text naming agent_name. A Zone offset lookup should check times before, at and after a transition. A title run whose spawn is refused should confirm the signal still fires. If any serialized output is snapshot-tested, those snapshots must stay byte-identical.